Across the UI code, every flush row or column of widgets is built with the same three lines: make a box layout, zero its margins, set its spacing. This repetition clutters constructors and is easy to get slightly wrong. I want one shared way to make such layouts, used everywhere, so each call site says only the direction and the spacing.

In the reports page's export card, the message row creates a QHBoxLayout on messageRow_, zeroes its contents margins and sets spacing to 6. That is the same boilerplate found in the page header, the card header and body, the about and history panes, the root view, the dashboard header, the widget parts, the disk page and the unavailable row. A small design-level helper (bareRow and bareColumn, taking a parent and a spacing) removes the repetition. Parent and spacing are optional, because some call sites build a layout with no parent that is nested through addLayout, and others, such as the root view's outer row and the card body, never set spacing.

Here, the message row becomes a single call with spacing 6, plus the include for the new header. The icon and caption code stays the same. The one subtle point is call sites that leave out spacing. In those cases the helper should leave Qt's default spacing in place, not force it to zero, so that the outer row, the card body and the unavailable row's top row keep their current spacing. A layout test on the message row should confirm zero margins and 6 px spacing.